The test file has four fake transports that each sit in front of the real one to change what the server seems to send: the slow-answer one, the reset-first one, the notifying one and the stalling one. Each repeats the same plumbing. It holds the inner transport, keeps a buffer of bytes to inject, serves that buffer before the server's bytes, and forwards the read timeout and close. The copies are drifting and make each fake harder to read. I want them to share that plumbing so that each one shows only its own behaviour, with the tests behaving exactly as before.

Today SlowAnswerTransport, ResetFirstTransport, NotifyingTransport and StallingTransport each derive straight from Transport and each own a unique_ptr<Transport> inner_. Three of them also keep a std::string pending_, and they repeat the same read logic. If pending_ is empty they ask the inner transport. Otherwise they copy min(capacity, pending_.size()) bytes out, erase them, and return the count. All four forward set_read_timeout and close to inner_ unchanged, apart from SlowAnswerTransport, which first records the timeout in limits_. There is no bug here. The cost is noise: the part of each fake that matters, what it rewrites or holds back, sits among boilerplate.

I'll add a non-final base class, WrappingTransport, that owns the inner transport and the pending_ buffer. It implements write, read, set_read_timeout and close as plain pass-through, with read serving pending_ first. inner_ and pending_ stay protected so the subclasses can still write to the inner transport directly and append injected packets. That is how NotifyingTransport and StallingTransport build their responses, and how ResetFirstTransport clears pending_ while rewriting.

Each subclass then keeps only its overrides. ResetFirstTransport can inherit the constructor with a using-declaration because it takes only the inner transport. The others call the base constructor with std::move(inner) and set their own fields. Where a subclass's read did its own work and then fell through to the shared buffer logic, it now ends by calling WrappingTransport::read. SlowAnswerTransport's timeout override records into limits_ and then calls the base version. The close overrides and the per-class inner_ and pending_ members go away. NotifyingTransport loses its read override entirely, since the base one is exactly what it had.

I considered a template mixin or a free helper for the buffer read. A plain base class fits better because every one of these fakes has the same shape and all the pieces are virtual overrides of Transport anyway. SlowAnswerTransport never used a pending_ buffer. Giving it one does no harm: it stays empty, so its reads still fall through to the inner transport once holding_ is false.

Ordering needs care. In ResetFirstTransport and StallingTransport, the code that fills or clears pending_ must still run before the shared read, so the subclass does its step first and then delegates. In SlowAnswerTransport, the ReadTimeout throw while holding_ is set must still come before any delegation. Base-class initialisation order is fine: inner_ is built in the base before the subclass fields, and no subclass field depends on inner_. The destructor of Transport is probably virtual already, since these were held through base pointers before. That is worth a quick check.

No new test is needed. The existing tests in OracleStatementLimit, OracleBreaks and OracleLimits already pin down the behaviour: late answers broken off, RESET-first recovery, the 12572/12573 notification handling, and stalls that break the connection. They should pass unchanged. The recorded limits in SlowAnswerTransport should also still match what those tests expect.